When starting an exhibition game, the away- and home-team choosers offer no way out. Once the player opens them, the only exits are picking a team or closing the window. The player should be able to back out of either chooser, by a visible button or by pressing Escape, and return without a game being played. Closing the window should still quit as before.

Today ChooseTeam builds a CTeamChooser whose Run loops on CChooser::Pass until some command arrives. Pass clears g_ScreenCommand, handles a click, and otherwise feeds one pumped message to HandleButtonKey. Escape therefore does nothing special, and the team buttons are the only ones drawn. RunExhibitionGame already treats anything that is not a league team as "no game", so it would stay safe if the chooser returned 0. What is missing is a way to produce that 0. I'll add an optional withCancel flag to ChooseTeam and the constructor, defaulting to false so other callers keep their current behaviour. When it is set, Draw adds a "Cancel" button posting CMD_BACK, placed in the title band so it stays clear of however many teams a division holds.

Escape needs handling in Pass, since HandleButtonKey probably doesn't map it. I'll give Pass a defaulted escapeBacks parameter. When it is set, an Escape key with no pending command becomes CMD_BACK. Run then turns CMD_BACK into a return of 0 and clears g_ScreenCommand, while CMD_QUIT still passes up. Both exhibition calls, including the one inside ChooseHomeTeam, should pass true. That gives 0 from the home chooser, which differs from any league away team, so the loop ends. Tests should pin down these cases: Escape and Cancel each return 0 with g_ScreenCommand at 0, a close still gives CMD_QUIT, and Escape does nothing in a chooser without Cancel.